The test checking that a killed compaction leaves the database file byte-for-byte unchanged probably trips strict compiler warnings: a binding named `_` that is never used, and a whole-number duration multiplied by a fraction without an explicit conversion. It should build cleanly and still test exactly the same thing.

The test times a full compaction with `laufen(0)`, which yields a duration and a finished flag. It then reruns it with cut-offs at 0.1, 0.3, 0.5 and 0.7 of that duration. Each rerun is unpacked with `const auto [_, ganz]`, where `_` is never read. The cut-off is `dauer * anteil`, which silently turns a qint64 into a double. Under pedantic settings both are probably warnings, and with warnings treated as errors the test would not build.

I keep the logic and only make it explicit. I copy the duration into a plain `gesamt`, so the loop uses an ordinary named constant rather than a structured binding. The cut-off becomes `static_cast<double>(gesamt) * anteil`, still clamped to at least 1 by `std::max`. I take the flag with `.second` instead of binding a throwaway name. The rule stays the same: if the file's hash differs from the original, the run must have finished, and untouched runs are still counted.